The gallery tool, which renders each program window to a PNG, still follows the old conventions of the run window and the game globals. Game mode and play type are plain integers (0, 1, 2 and 0/1) across the program. The instrument sizes 325×325 and 101×325 are written out again wherever an instrument is placed. The gallery should use the same named game modes, play types and instrument sizes as the rest of the program, and it should include the globals from their new home. That way it builds and stays in step with the run window it depicts.

Right now the gallery's run-window loop counts mode from 0 to 2 and assigns that integer to g_nGameMode. It sets g_nPlayType to 1 only for mode 2, and it uses the integer in the PNG file names "run_mode%1_idle.png" and "run_mode%1_playing.png". It also picks the status text by checking mode == 2. The window drawing code places the attitude indicator and the height meter at their frame rectangles' corners, with hard-coded sizes of 325×325 and 101×325. The globals come from "app/Globals.h".

The globals now live in "state/Globals.h" and carry GameMode and PlayType values instead of ints. The run dialog's RunCaption takes GameMode and PlayType and switches on Level, Wild and Endless. It places its instruments with CAttitude::kSize and CHeightMeter::kSize. The gallery has to follow suit, or it stops compiling and starts to drift from what the dialog draws. So I switch the include and loop over the three enumerators directly. I map Endless to PlayType::Competition and the other modes to PlayType::Practice, matching the old "mode == 2 ? 1 : 0". The status-text choice compares against GameMode::Endless.

I could keep the int loop and cast each value to GameMode. That would keep an implicit reliance on the enumerator order and on 2 meaning Endless, which is the very thing the enum exists to remove. Listing the three modes explicitly reads better and cannot drift if values are reordered. For the file names, though, I want the same output names as before, so existing galleries and anything that compares them still line up. That means casting the mode to int when formatting. It relies on Level, Wild and Endless having the underlying values 0, 1 and 2. The enum's definition probably does that, but I should confirm it rather than assume it.

For the instruments, building the geometry as a QRect from the frame's top-left and the class's kSize keeps the same position. The size then comes from one place shared with the dialog's PlaceInstrument. If kSize matches the old literals, and it should given the dialog used the same numbers before, the rendered pictures don't change.

Nothing else in this file needs to change. The rest of DrawRunWindows keeps calling the same dialog methods with the same sample values. To check, I run the gallery and compare its output against earlier renders. There should be six run-window images with the same names as before. Each mode's caption and status text should match, and the instruments should have unchanged sizes. If an automated test exists for the gallery, it should check that the file set for all three modes is present.